Every call into FFmpeg that fills or updates a dictionary or context through a double pointer currently needs a hand-written dance: release the smart pointer into a raw pointer, make the call, then re-wrap it. This is repeated across the codebase and the tests, it is easy to get wrong, and it can leak or double-free if the re-wrap is skipped. We want these calls to work directly on the owning smart pointers, with the same behaviour as today.

Today, when the metadata test builds its dictionaries, it starts from a raw AVDictionary pointer set to nullptr, calls av_dict_set on its address, and only then hands it to an AVDictionaryPtr. The second dictionary reuses that same raw variable. The same pattern shows up in DictSet, DictRemove, the codec opening, avformat_open_input and avformat_write_header. The project now has OutPtr and InOutPtr adapters, along with an AVDictionaryArray. These give a library call a pointer-to-pointer and put the result back into the owner when the call returns. The test should use them as well, so the test code matches the production code and no raw owner is ever left hanging.

In the test I build an empty AVDictionaryPtr and pass InOutPtr(only_language) to av_dict_set. For the second dictionary I call av_dict_set three times through InOutPtr(tags). Each call has to see the dictionary the previous call left behind, which is why this needs in-out semantics and not out-only. Nothing the test asserts changes. A dictionary holding only "language" still adds no lines. So does a null dictionary. The tagged dictionary still gives the same expected lines, with the control characters split. If that output stays the same, the adapter round-trips ownership correctly across repeated calls.